When I paste something into the "Add from Link" box and it brings back nothing, the app stays silent. This happens with an empty box, a link from another site, a store link it can't parse, a release with no tracks, or a non-playlist link sent to the playlist button. The only feedback goes to a status line that is hidden by default. The user should see a visible notice that explains why nothing happened and says what to paste instead. The current search results should stay in place rather than be replaced by an empty list.

Today `on_add_tracks_from_url` and `on_add_playlist_from_url` report everything through `status()`, which only forwards to `services_.set_status`. That line is hidden by default, so a user who pastes a bad link gets no visible answer. Worse, the tracks handler sends every parsed URL to `resolve` without checking it. A link to another host, or a store link with a malformed path, still goes off to be resolved. If the result comes back empty, it goes through `load`, which would probably replace the current search results with nothing. The playlist button only says "No playlist URLs found in input". That doesn't tell the user that the other button exists for non-playlist store links.

I'll add a small `explain(level, text)` helper. It still calls `status(text)`, so the status history stays complete. It also calls a new `services_.notify(level, title, text)` with the title "Add from Link", which gives the page a visible notice. The level is "info" for cases where the user simply gave too little input. It is "warn" where something they pasted was rejected or came up empty. The empty-input case and the playlist-only case both become info notices. The playlist message gains a pointer: "Use Add Tracks from URL for other store links."

For recognition I'd rather ask the API than write my own URL matcher, because `services_.api->parse_store_link` already knows which paths the store supports. A `keep_store_links` helper splits the input into recognised and unrecognised links. If nothing survives, it warns with "Link not recognised: …" and names the accepted kinds. The guard on `services_.api` matters: without an API the links are left as they are. Mixed input is the subtle edge case. If some links are good and some are not, I still resolve the good ones. The skipped ones are reported after resolution as "Skipped links not recognised: …", so that message comes last and isn't buried under "Resolving URL tracks...". The unrecognised list has to be captured by value in the callback for this to work.

After resolution, an empty track list outside playlist mode now produces "No tracks found at the link" instead of calling `load`. That keeps the existing results. Playlist mode still goes to `_show_playlist_preview_from_url` unchanged. The preview presumably handles its own empty case, but that is worth a look.

In the test fixture I need a `notices` list, wired to `services.notify`, and a release endpoint with no tracks (releases/7) to reach the empty-result path. The existing input-order test changes its expectations. "Resolving URL tracks..." still appears somewhere in the statuses, but the last status is now the skipped-link warning for the other-host URL. The playlist test's exact message string updates as well.

A new table-driven test should cover every "brings nothing" path: empty input on both buttons, a foreign host, an unparseable store path, an empty release, and a track link on the playlist button. For each one it checks three things. Nothing is loaded. The last status is the exact expected text. A notice was raised and ends with that same text. Checking the notice matters because the status line is hidden by default, so the notice is what the user actually sees.